Reloading is checked in two separate places. One test in the DICOM files suite reloads a directory to confirm no header is read twice. A test in the phantom geometry suite does its own pair of loads to confirm the previous volume is released. The same reload scenario is set up twice. I want one DICOM test that reloads a generated series once and checks both things: no header is read again, and only the new volume stays in the library with its lateral slices.

Today directoryHeadersAreReadOncePerLoad writes a 12-slice, 32-pixel phantom and loads it. It checks that 12 headers are read and 12 slices converted. It then calls load again with default arguments and checks that the header count is still 12 and that 12 slices were stacked from the JPEG and BMP files. Separately, reloadingReleasesThePreviousVolume in the phantom geometry suite builds its own Loading and loads twice, the second time with the third argument set. It then checks that VolumenActual changed, that volumeCount() is 1, and that the current volume has lateralSlices(). That test is the only one that sets the third argument, and it needs its own pair of loads.

I will fold that check into the DICOM test and drop it from the geometry suite. After the first load I record VolumenActual. I make the second load with the second argument false and the third true, which probably asks it to release the earlier volume. The header and stacking assertions stay as they are. Then I assert that the handle differs, that exactly one volume is left, and that it has lateral slices.

Calling lateralSlices() on the pointer that volume() returns probably needs the full type, so the file has to include Volume.h. The header count must stay 12 even with the new arguments, which shows that releasing the volume does not force the headers to be read again. The MR window tests are being merged the same way in their own file, but that work is separate from this one.